The table and treasure editor pages each use their own names for the same idea: the setter, the getter and the member that point at the edited document. The table pages say Table, and the treasure pages say Treasure. This makes the window code, tests and pages harder to share and read. They should use one uniform document-oriented naming across both editors.

The TableSpecFrame page currently overrides SetTable, forwards to TableEditorFrame::SetTable, and reads mTable in FillList to walk the item array. The table main, notes and statblock pages do the same, and the treasure pages mirror it with SetTreasure and mTreasure. The window frames pass a getter lambda to HoldDocument and call the per-type setter in ShowPage, so each editor family carries its own spelling of one idea. I'm renaming the per-page entry points to SetDocument, GetDocument and mDocument. I'm leaving the window frames' own SetTable and SetTreasure alone, since those are the windows' public API.

Every override has to move in step with the base class, or the override specifiers stop compiling. That covers the headers, the call sites in ShowPage, the HoldDocument lambdas, and the test helper that calls page->GetDocument(). The table window header probably now needs the full TableEditorFrame include instead of a forward declaration. Behaviour must not change, so the null checks in FillList, Add and Remove stay as they are. Existing tests that add rows through TableMainFrame should still pass and confirm the page sees the same table.